Every "UI: Measure" currently re-reads the probe's rotation matrix, even though it does not change during a run. Also, after "UI: OverRange" recolours the field indicators, "UI: Alarm" leaves them wrong unless the alarm itself changed. Both should behave correctly for the whole run.

MainContext holds the state that state cases, handlers and procedures share for the run, for example openFailedBefore. Today nothing in it stores the rotation matrix. "UI: Measure" therefore has to read it from the probe each time, although it is fixed per instrument. Nothing records that "UI: OverRange" painted over the field indicators either, so "UI: Alarm" probably repaints only when the alarm state differs. I add a driver::StraightenCache member so the matrix is read once per instrument and kept. I add alarmRepaintPending so the next "UI: Alarm" repaints from "Alarm?" regardless. Keeping both in the context matches how the existing shared state is held.

The cache still needs invalidating when a different instrument is opened; I need to check how StraightenCache keys or clears itself. The Measure, OverRange and Alarm handlers must set, read and clear these fields. Alarm should clear the flag after repainting. Tests should pin down a single matrix read across repeated measures, a re-read after switching instrument, and a repaint after OverRange even when the alarm is unchanged.